Printed report tables are hard to read. Numbers, counts and amounts are left-aligned, so their digits don't line up under each other. A row of totals looks like any other row, so the reader can't tell at a glance where the sum is. The club account report, for example, ends each session with a "Summe" row, and the duty plan has a lane number column. In the printout, numeric columns should be right-aligned, and sum rows should stand apart from the rows they add up. The CSV output should stay as it is.

Right now the printout sets every cell the same way. cellOption always builds a left- and top-aligned option that wraps at word boundaries, or anywhere if it has to. Layout measures every data row in textFont, and only the caption row in boldFont. The Row case of the drawing code also sets textFont unconditionally before calling drawRow. drawRow only sees the TableLayout, so it has no way to ask anything about the table's content.

The cause is that the printer knows nothing about what each column or row means. A free choice in the renderer, like guessing that a cell is numeric by parsing it, would be fragile. Amounts such as "0,05 €" or a blank ID would defeat it. So the table itself now carries numberColumns and sumRows, with isNumberColumn and isSumRow to query them. The report builders fill these in: the account report marks every column from index 2 on, and the duty plan marks the lane column. The printer only has to honour them. drawRow therefore takes the ReportTable as well as the layout. I rename the layout parameter to `layout` so that `table` can mean the content.

cellOption gets an alignment argument that defaults to AlignLeft, so other callers keep their current behaviour. AlignTop is still OR-ed in. Captions go through the same drawRow, so a numeric column's header is right-aligned above its digits. That is what I want.

A sum row is drawn in boldFont with a rule across the full layout width at its top edge. Bold text is wider and can wrap differently, so measuring must match drawing. Layout has to pick the font per row when it computes rowHeights, and naturalWidth has to use m_bold for sum rows. Otherwise a bold sum could overflow a column sized for regular text. While I'm in naturalWidth, I also split each cell on '\n' and take its widest line. A cell with several lines shouldn't claim the width of all its text laid end to end.

There are edge cases. The rule is drawn at placed.y. When a sum row is the first row on a new page, it lands right under the captions' own line, which is harmless. In the last table of the meet, the only row is the grand total. It gets bold and a rule directly below the captions' line. A table whose numberColumns and sumRows are empty behaves exactly as before. Rows shorter than the column count are still bounded by both row.size() and layout.widths.size() in drawRow, and by the size check in naturalWidth.

On the rendering side, the report tests should pin the data rather than pixels. Each account table should have its last row index in sumRows and columns 2 to 6 in numberColumns. The duty plan should mark only the lane column. A printer test, if one exists, should probably check that a bold sum row's width and height come from bold metrics, so that nothing is clipped. That is worth a look.